Printing or previewing a page while it is loading, or while a print job runs into a navigation or a crashed renderer, leaves things stuck. The print handler stays busy for good, or the preview waits for ever. Such requests should be refused or ended cleanly, so that printing keeps working afterwards.

In printFrom, PrintHandler waits for the engine's answer, pdfPrintingFinished in the PDF case, and only then calls finish. When a navigation starts, the engine drops the job without answering, so m_printer is never released and the handler stays busy. paintPreview has the same problem in a blocking form: it spins a QEventLoop until the engine answers, and a navigation or a terminated render process means that loop never quits. The preview widget also stays disabled.

So in printFrom I connect loadStarted once, with a single-shot connection, and call finish(false) if m_printer is still set. The check matters because a normal finish may already have cleared it. In paintPreview I make loadStarted and renderProcessTerminated quit the loop, alongside the normal finished signal. The cleanest fix is to not start at all: ExecWB should refuse Print and PrintPreview while m_page->isLoading(). A test should start a load, assert both commands return false, then wait for the load to end.